In the printer properties dialog, pressing Alt plus a letter does not reliably reach a single control. On some tabs the same mnemonic letter is used by a tab title, a button, and a labelled control all at once. Alt then cycles between them or lands on the wrong one, which hurts keyboard-only and accessibility users. For every tab, the tab titles, the visible buttons and the visible buddy-labelled controls should each use their own access letter. A test should keep this from regressing.

When a tab is shown in the properties dialog, the visible keyboard targets are the tab bar titles, every visible QAbstractButton (push buttons, check boxes, radio buttons), and every QLabel that has a buddy. Qt resolves Alt+letter across all of them. If two share a letter, the shortcut becomes ambiguous and Qt cycles focus instead of activating one control. The titles have probably been assigned piecemeal, so collisions are likely. I need to audit the strings in the tab implementations and reassign letters where they clash. That work is in other files.

To stop the collisions from coming back, I want a check in the PropertiesPolicies fixture. It adds a "Desk" queue through the CUPS sandbox, opens the dialog and shows it so that isVisible means something. Then it walks each index of the "tabs" QTabWidget. For each tab it gathers the mnemonic of every tab title, plus those of the visible buttons and buddied labels, into a map from the lowercase letter to the texts that use it. The check looks only at visibility and ignores whether a widget is enabled. That is simpler, and it is probably right, because disabled controls still claim their letter. Labels without a buddy are skipped, since their ampersand does nothing. I keep the check simple and take the first '&'. It does not handle "&&" escapes. If a string with "&&" turns up, the helper will need a closer look. Texts with no mnemonic map to a null QChar, and I erase that entry before checking.

Each letter must end up with exactly one owner. On failure the message names the tab and joins the clashing texts, so the fix is obvious. I need to include QAbstractButton and map for this.